The split command cannot be silenced or made more detailed. It always prints its closing summary of how many volumes were written and the name of the last one. Unlike add and list, it takes no -q or -v. Users want the same -q (quiet) and -v (verbose, one line per member as it is processed) on split as on the other commands, so scripts can run it quietly and interactive users can follow progress.

RunSplit's argument loop knows only --naming and -s. Any other argument becomes an operand, so a -q today would be taken for an archive name. At the end it writes the "N volumes, the last …" line straight to std::cerr, and the progress bar is attached with no regard for verbosity. Join, rename, sfx, list and add are all moving to a shared verbosity option. I'll have split use the same helper rather than parse its own quiet flag, so the meaning stays the same across commands. TakeVerbosityOption is checked first in the loop, and it must not swallow the value after --naming or -s. I'll check that it only claims -q and -v.

The summary goes through Say(), which should drop it under -q. ProgressBar::Attach now takes a verb, here "splitting", and prints "  splitting: name" per member under -v. It disables the bar under -q. The spanning messages still go through ReportSpanningToStderr, and the bar clears its line first.

A test should check three things. Split -q prints no summary. Split -v names each member. The default still prints the volume count and the last name.